While the window waits for a trigger, every receive notification reads the two trigger-bound boxes' texts as numbers again. An operator can paste a bound as long as the box allows (32767 characters, for example a value padded with leading zeros). The window then spends most of each notification re-parsing those texts, and it may fall behind the line while waiting for a trigger. Waiting must cost the same however long the bound texts are. Bounds typed or pasted mid-capture must still take effect at once. Benchmarks should measure trigger waiting at line rate and per notification, with short and with maximal-length bounds.

Today `Form1::MSComm1_OnComm` builds a `CommNotification` from `txtTriggerLow->text()` and `txtTriggerHigh->text()` and passes the strings to `handleCommNotification`. That code converts them to numbers whenever it is armed and waiting. The conversion therefore scales with the text length on every receive, even though the value only changes when the text changes. With a 32767-character bound this work probably dominates the notification.

My fix is to work out each value once and again whenever its text changes. I'll turn the notification's trigger fields into doubles and keep `m_triggerLow` and `m_triggerHigh` in the window. A small helper sets each value from `numericValue` of the current text and updates it from the box's `textChanged` signal. Connecting to `textChanged` rather than to editing-finished or a timer means programmatic `setText`, typing and pasting all update the value immediately. That keeps the "new bounds take effect at once" behaviour. The handler code that parses the strings has to change to compare against the doubles. I'll check that it uses the same conversion the helper uses, so that odd texts read the same as before.

For the benchmarks, I'll add a bound builder that pads a value with leading zeros to 32767 characters. I'll also add a setup that places the bounds at 300..400 and arms the trigger by checking `chkLookForTrigger`. One benchmark runs the simulated board at line rate. The other stops `timerDraw`, writes one byte per iteration, and spins the event loop until `MSComm1`'s `OnComm` has fired. If `m_Armed` turns false at the end, the run is flagged as an error, because a fired trigger would change what is being measured. Both variants are registered under `/bounds=short` and `/bounds=32767chars`, so the two costs can be compared directly.

The end-to-end trigger test should pin down the behaviour. After the first phase, it sets a low bound of maximal length whose value is 5, types "15" into the high bound, and checks the results. Every block after the first should start right after a chunk beginning at 10 or 60, and every refused first reading should lie outside 5..15. The first block is exempt because it may already have been under way when the bounds changed. The board stop moves to after this second phase.